Customers cannot be set up to receive e-invoices. There is nowhere to record a buyer reference, such as a public office's Leitweg-ID, or which format a customer wants (none, ZUGFeRD PDF or XRechnung). This should be stored per customer, and the schema test must still hold.

The schema test counts the tables in sqlite_master, leaving out sqlite_sequence, and expects 29. Its comment explains the number as 27 tables, the 2 that keep issued documents, and SQLite's own sequence table. The per-customer e-invoice settings go into a new table of the program's own, KundeERechnung, created beside Kunde when it is missing at every open. I keep them out of Kunde itself so that a database stays readable as version 16. That adds one table, so the count in the test becomes 30 and the comment describes the new table.

The second check, that no table ending in Temp and no Geschaeft2 survives, stays as it is. The new table is created on its own rather than through a rebuild, so it leaves no temporary table behind. The updated test pins the total at exactly 30. That way a missing table, or one created twice under another name, shows up in the test.